When a user switches skin from the settings menu and the settings file cannot be written, the failure is probably not handled well today: it may be silent or escape the menu's handler. The user should get a message that names the settings file. The window should keep the newly chosen skin, and the menu should show that skin as checked, so one failed save does not undo a visible choice.

The skin action in the settings menu (Vista1 here) applies the new skin and then saves the settings. I need to check what the handler does when the save throws. The failure has to be caught inside the handler and reported in a QMessageBox whose text includes the settings.xml path, so the user knows which file is at fault. I won't roll the skin back on failure. The window has already repainted, and the choice is still valid for this session; only saving it failed. After the failure, CurrentSkin() must still report the new skin (Black for Vista1), the glyphs must match that skin, and the menu's check state must follow the applied skin when SettingsPopupMenu is about to show, not the last saved one. The production code probably needs adjusting in that spot too.

For the test, I make the save fail by replacing settings.xml in the test directory with a directory of the same name. The message box is modal, so trigger() blocks while it is open. A zero-delay QTimer runs a std::function that reschedules itself until activeModalWidget() is a QMessageBox, then records its text and closes it. The test then checks that the message names settings.xml, that the skin and glyphs are Black's ({1, 3, 5, 7, 9}), and that Vista1 is checked after aboutToShow. That last check shows the handler ran to completion and left the menu consistent.